The fiscal printer base class repeats the same guard in every receipt step. EndReceipt, Item, Subtotal and Payment each check on their own that a receipt is open and that it has not already failed. XReport and ZReport also duplicate their setup: they clear the error, drop the receipt state and refuse in training mode before calling the device. Because of this copying, a change to one rule or message has to be made in several places, and it is easy to miss one. Please remove the duplication and keep every current behaviour and error text exactly as it is.

Right now each of EndReceipt, Item, Subtotal and Payment starts with the same two lines. If inReceipt_ is false, it returns Fail with "No fiscal receipt is open.". If failed_ is set, it returns false and leaves the existing error alone. XReport and ZReport are word-for-word copies of each other except for the last call. Each clears error_, sets inReceipt_ to false, fails with "Fiscal printing is not possible in training mode." when settings_.trainingMode is set, and otherwise returns DoXReport() or DoZReport(). Nothing is broken. The problem is copied code that could drift apart.

For the receipt steps I'll add a private StepAllowed() that runs the two checks in the same order. The missing-receipt case still goes through Fail, so the error is set. The already-failed case returns false without touching the error, so the earlier device message stays. Every caller becomes "if (!StepAllowed()) return false;". One point needs care. Fail's return value has to stay false, because callers only test the boolean. The previous code already returned Fail directly, so the result is the same. StepAllowed must run before the isfinite checks in Item and Payment, just as the old guards did.

For the reports I considered a flag or an enum parameter. Instead I'll pass a pointer to the member function, so the helper calls DoXReport or DoZReport with no branch. The Do functions are probably virtual. Calling through a member pointer with this->* still dispatches virtually, so subclasses get the same calls as before. The order matters and stays the same: error_ is cleared and inReceipt_ is dropped before the training-mode refusal, so a refused report still closes any receipt state. BeginReceipt has a similar training-mode check, but it keeps its own logic and I'll leave it alone. I'll declare both helpers private in the header, with short comments saying when each returns false.

Tests should pin the behaviour down. Calling a step with no open receipt gives the open-receipt message. After a device failure, a later step does not reach the device and the first error is kept. X and Z reports in training mode are refused with no device call, and a report clears an open receipt. The mock device's CheckItem and RestoreStock formatting can share one helper at the same time, as long as the recorded call strings stay the same.